The page-label code converts a line's angle from degrees to radians by writing out pi as a long inline literal. This is duplicated, easy to get wrong, and may disagree with other angle handling elsewhere. It should use the project's shared degrees-to-radians helper, with label matching behaving exactly as before.

In PageLabels, when a candidate label line passes the digit and word-count filters, the code takes the UprightLine angle, turns it into radians by multiplying by a hand-typed pi literal and dividing by 180, and then gets the direction vector from cos and sin. The math is right, but the conversion is a magic number sitting in the middle of geometry code. I intend to call the radians helper that I expect to find in engine/sheet/viewed.h and include that header. Another option is a local constant or M_PI, but that only moves the duplication around and M_PI is not portable everywhere.

Before switching, I still need to look at radians and confirm it takes degrees, returns double, and uses the same pi, so results match to within rounding. I should also make sure pulling in viewed.h causes no name clashes. A test should give a rotated line at a known angle, say 90 degrees, and check that the same label is picked as before.